The exports that a host may also call from inside its message function (reading what the last call left, releasing a text, setting the message function) take the library's turn by hand. They never check whether the turn was granted and let exceptions escape to the host. They should get the same protection as every other export, still callable reentrantly.

Today `protegido` builds a `Vez` with the default refusal of reentry, returns `falha` when the turn is not granted, and catches anything thrown by the body. The reentrant exports skip it. They construct `Vez` themselves with `Reentrada::permitida` and call straight into things like `ultima_chamada()`, `item` or `libera_texto`, so nothing checks `concedida()` and nothing catches.

Writing a try/catch and a grant check into each of those exports would duplicate `protegido`. I'd rather let `protegido` take the reentry mode as a trailing parameter that defaults to `recusada`, so existing callers stay as they are. Then I add a small `protegido_reentrante` that passes an empty suffix and `permitida`. Each export then picks a sensible failure value: -1 for the last result, 0 for counts, a null pointer for item texts. The void exports return a dummy 0. A test should pin two things. A reading export called from within the message function still answers. A body that throws gives the failure value and nothing reaches the host.